The document-export macro in the public C header is wrapped to a narrower width than the rest of the C++ sources now use. Running the formatter rewraps it, so format checks flag the header. Its layout should match the project's current style, with no change to the API.

Today TARV_CORE_EXPORT_DOCUMENT spreads its declaration over three lines. It breaks after request_length and puts the two output pointers on their own line, and the continuation backslashes are aligned to that narrower width. The new frame, wire-test and calculator sources are written to a wider line limit. Once the formatter runs with that limit, this macro is rewrapped. Fixing the header by hand, or excluding it from formatting, would leave the project with two styles.

So I let the formatter's layout stand. request, request_length and response now fit on the first line of the signature, response_length moves to the continuation line, and the backslashes are realigned. The expansion is the same token sequence: uint8_t return, const input pointer and length, and output pointer and length. Every export declared through it, starting with tarvcore_create_deposit, keeps its signature. No test needs to change. A clean build, plus the formatter making no further edits to the header, is enough to check.